When `matrices` is requested, the typed analysis hands back the assembled matrices themselves, which are large. Design-sensitivity work needs only a few modes. It wants the small projected forms Φᵀ·K·Φ and Φᵀ·B·Φ, plus their derivatives along linear design directions (stiffener stiffnesses, membrane forces, masses). Callers should be able to pass the full modes as `projected` and the directions as `directions` and get back those forms and rates. Directions whose row counts do not fit the stiffener tables or the grid's nodes should be refused with a clear message, not misread.

Today `run_typed` finishes the analysis, runs the vibration sequence if needed, and then, when `in.matrices` is set, calls `collect_matrices<V>(r)` to copy out the assembled system. The engine's storage already holds K (A11, A22, A21) and B (b11). The new modal-forms solver code can contract those against Φ directly and give the directional derivatives. So the run path only needs a branch placed before the full-matrix collection. When `in.matrices` is set and `in.modes_projected > 0`, I record `r.ix` and `r.iy` from `state::man` and fill `r.forms` from `modal_forms<V>`. I then compute `r.rates` with `direction_forms<V>`, mapping a nonzero `ier` to `{Stage::assembly, ier}`. The branch returns early so the big matrices are never collected.

The binding reads `projected` as a 2-D array, with rows as the degrees of freedom and columns as the modes. It cannot know ix + iy before the assembly runs. So after the run I check that `in.projected.size()` equals (ix + iy) × modes_projected and return `r` without forms if it does not. The caller can still see ix and iy and learn why no forms came back. This is a silent return with no status error. That is worth a look, but it at least avoids reading past Φ.

The directions can be checked before any work is done, so I add `directions_fault` next to `stringer_checks_fault` and call it from `typed_fault` with `lines_x * lines_y` as the node count. For each direction, stringer and frame stiffness rows must be empty or match `in.stringers.size()` and `in.frames.size()`. The same holds for the stringer and frame masses. Variable and fixed force rows must be empty, exactly 1, or the node count, because `set_forces` indexes row 0 for a single row and n−1 otherwise. A wrong count there would read out of bounds. Density holds at most one value. Directions without projected modes make no sense, so they are refused too. Each row-count refusal goes through the existing `refusal` helper, so the messages match the rest.

Tests should cover several cases. Each refusal message should appear, including a force row count of 2 on a grid with more nodes. Directions given without `projected` should be refused. A `projected` of the wrong height should yield no forms but still report ix and iy. On a small plate, the forms should match Φᵀ·K·Φ built from the full `matrices` output, and a direction's rates should match a finite difference of the forms.